When the D006 check finds a block nested inside a block of the same name, it always says the extra closing tag after it is printed as text. It also counts that tag as already explained. Often there is no extra closing tag, because the next block of that name takes it. Then the message is wrong and a later stray closing tag goes unreported. D006 should mention a printed leftover only when one really exists, and D007 should still catch strays.

Today CheckNestedSameName always appends the "后面多出的 … 原样输出" clause and bumps leftovers_ for the tag's name. It does this without checking what follows the outer block's end. So in the second case of the new test, the warning describes a leftover that does not exist. Where another block of that name follows, its own closing tag is what comes next. The inflated leftovers_ count then swallows a genuine stray closing tag later on, so D007 never fires.

I will look for the closing tag after tag.end. I will count it as a leftover only if no opening of that name starts before it, using a small helper, NextStartOf, that finds the next start of a name. Run should also drop any leftover entry for a name when a new tag of that name is read, because a closing tag after it belongs to that tag. Run will look the entry up with tag.rawName, a string_view, so leftovers_ needs std::less<> for heterogeneous lookup. The tests should pin down three things. The channel case still mentions the leftover. The plain and following-block cases do not. The row='3' case plus a stray closing tag yields D007.